When exporting a print preview to PDF or CSV, a user who types a file name without its extension, such as "lista", is asked about the wrong file, or not asked at all. The export then adds the extension and silently overwrites an existing "lista.csv". That can destroy data without any warning. Any replace question should concern the file that is actually written. Answering "no" should leave the existing file untouched.

Today wybierzPlik calls QFileDialog::getSaveFileName with the suggested name, which is nazwaPliku_ plus the extension. The dialog checks for an existing file only against the name exactly as the user typed it. If the user types "lista", the dialog sees no "lista" and asks nothing. Or it asks about a bare "lista" that happens to exist. Then eksport sees that the suffix differs from rozszerzenie, appends it, and zapisz writes over "lista.csv" unasked.

I'll build the QFileDialog myself in AcceptSave mode and call setDefaultSuffix with the suffix of the suggested name. The dialog then completes a bare name before its overwrite check, so its own question is about the real target. That alone does not cover every case: the dialog on some platforms may ignore the default suffix, and tests replace wybierzPlik entirely. So eksport still has to guard the case where it appends the extension itself. It asks ZgodaDefNo, naming the completed path with native separators, only if that file exists, and returns when the answer is no. When the name already carries the right extension, nothing extra is asked, because the dialog has already asked. The QFileInfo include is needed for the suffix.

A test should stub wybierzPlik to return a path without the extension, next to an existing "lista.csv". Answering no should produce exactly one ZgodaDefNo message that names lista.csv, and the old content should stay. Answering yes should overwrite the file with the CSV, which starts with the BOM.